Some code in windowed_k_powers_if_finite does not match the project's formatting style. One line runs past the column limit, and a short loop is split where the formatter would keep it on one line. I want it tidied so a formatter check passes, with no change in behaviour.

In windowed_k_powers_if_finite, the fallback loop over windows spans two lines, though its body would fit on one. The line that computes count for each PowerWindows entry, with its guard on step, window and frames, is probably longer than the column limit. This looks like code that was written or edited without the formatter being run. The same kind of drift shows up elsewhere: in the dithering code, a std::fill call is wrapped badly and there is a stray double blank line. So I treat this as one formatting pass across the affected files, not a fix in this function alone.

I reflow only. The for loop goes onto a single line, and the count initialiser breaks after the equals sign. I leave the ternary and its condition exactly as written, including the zero case when step or window is zero or frames is less than window. Nothing that affects behaviour changes, so no new test is needed. The existing tests for the windowed powers should still pass, and the formatter's check should report nothing further for these files.